Catalogue texts cannot take values today. Callers glue numbers and names onto the end of a translated text, so no translation can say where a value goes. Texts should carry marks that values fill in order. A translation whose marks do not match the values must still show every value.

Today MyLoadResString returns a fixed catalogue text for a number, and callers add values after it by concatenation, as the run code does with MyLoadResString(app, 8009) + e.what(). I want a catalogue text to act as a pattern in which each "{}" takes the next value. The values should be formatted in the caller's type-safe wrapper with fmt, and the substitution itself kept to a plain function over strings. Handing the catalogue text straight to fmt::format as a format string would be tempting. But a translation with more marks than values, or with a stray brace, would make it throw at run time. Doing my own scan for "{}" means a lone "{" or "}" is left as it is.

The fallback matters most. I count the marks first. If the count differs from the number of values, I return the text followed by each value after a blank, so no value is ever lost. Cases to test: marks next to each other, a text with no marks and no values, too many or too few values, and a single brace left in place. The translation test should also check that the French and English texts have the same number of marks.